Every reference a statement body makes to a procedure, variable or other coded item calls AddRefCode again. Each call searches the item's cross-reference list and the procedure's UsesText, even when the same pair was already recorded earlier in that body. In large procedures that touch the same items many times, this repeated searching is wasted work. A repeated reference within one body should cost almost nothing. Every enum member referenced must still get the procedure's code in its own list, even when another member of the same enum came first.

Today AddCodes, CountProcedure and ReachVariableNamesakes each call AddRefCode directly. It puts the procedure's code into the item's xref string and the item's code into the current procedure's UsesText. A second reference to the same item in the same body adds nothing new, but both strings are still searched. I want one helper that all three callers use. It records which items this body has already coded in a per-body set on StatementAnalysis and returns early on a repeat. The set is cleared in BeginStatementBody, next to the other per-body state. The key packs the kind into the high 32 bits and the index into the low 32, so one flat unordered_set of uint64_t covers every kind.

Enum members are the subtle part. RecordEnumMember codes a member by its enum: the enum's code goes into UsesText, and the procedure's code goes into the member's own XrefText. If I keyed that call on (kindEnum, owner), a reference to Red would block a later reference to Green, and Green's list would never get the procedure's code. So AddCodes gains an optional member argument. When it is set, the key uses the negated member index in the high half instead of the kind, which gives each member its own entry. The cost is one extra AddRefCode per distinct member, which only re-finds the enum code already in UsesText.

The other callers used Proc(a, a.Procedure) for UsesText. The helper uses CurrentProcedure, which is probably the same record, but I should confirm that. The header needs <unordered_set> and a declaration with the member default of zero. The existing test should check that both Red and Green get the procedure's code, not only Red, because that is exactly the case a naive key would break.